TextFile keeps the file size it read at open as a member and offers it through a public size() accessor. That number goes stale as soon as the file grows, and only the constructor needs it, to size the read block. The class should stop keeping and exposing it.

Today the constructor hands size_ to open_for_reading, which fills it in. It then uses size_ + 1, clamped between 4096 and block_size, to decide block_bytes_. After that, size_ just sits in the object and size() returns it. The value is a snapshot from open time. The comment about sparing a byte in case the file has grown shows that the file is expected to change while being read, so anyone calling size() later gets a figure that may no longer be true.

I'll read the size into a local in the constructor and drop both the member and the accessor from the header. I prefer this to refreshing the size on each call, because nothing inside TextFile needs it after construction. The block sizing stays exactly as it is now.

Before removing size(), I still need to check every caller in the project and move any of them that rely on it to their own way of getting the size. A test should check two things. A file well below 4096 bytes must still be read completely. A file that grows after it is opened must still be read to the end.